Code written for CUDA often asks a kernel how much static shared memory it uses and how much dynamic shared memory a launch may request. This runtime cannot answer that query today, so such code does not build. The answer should match what a launch actually checks and reserves.

The header that stands in for the CUDA runtime has the attribute enum that cudaFuncSetAttribute takes. It has no struct for cudaFuncGetAttributes to fill in. Launches now work out a kernel's static shared bytes from its QIS_SHARED variables. Static and dynamic bytes together are held to the device's per-block limit, or, once cudaFuncAttributeMaxDynamicSharedMemorySize is set, to the static bytes plus that attribute, capped at the opt-in limit. So a query can report real numbers: sharedSizeBytes, maxDynamicSharedSizeBytes and maxThreadsPerBlock. I declare the struct with the field names and order CUDA code expects, so existing code that reads any of these members still compiles. The comment says the emulator has no registers, constant memory or local memory of its own. Those fields are probably reported as zero, but the implementation still needs checking on that point.

Alongside this, the runtime API needs the untyped declaration and a typed template overload that takes a kernel pointer. A test should check three things. sharedSizeBytes for a kernel with QIS_SHARED variables should match staticSharedLayouts(). maxDynamicSharedSizeBytes should follow cudaFuncSetAttribute. A launch whose static plus dynamic bytes exceed the reported limit should fail with cudaErrorInvalidConfiguration.